Charts can now hold path curves, which join points in the given order even when strain goes back and forth. The read-out marker only works on ordinary line series, so clicking a path curve gives no marker and no values. Hovering or picking a point on a path curve should show it exactly like a line series.

TReadout holds a QPointer<TLineSeries> and an index. Text() and draw() reach straight into series->data()->at(index), Title() and Color(), so anything that is not a TLineSeries cannot be marked. The path type derives from QCPCurve, not QCPGraph, so the two share nothing below QCPAbstractPlottable. I'll widen the stored pointer and Set() to QCPAbstractPlottable. I'll also add one private Point() helper that qobject_casts to each concrete type, checks the index against Count(), and returns the coordinates. Text() and draw() then use only base-class members: name(), pen().color(), keyAxis(), valueAxis() and visible().

A template or a common base class would mean reworking both series types, and a single lookup helper is enough here. Point() also covers the old edge case of an index that has gone stale after the points were replaced. An unknown plottable type returns false, so nothing is drawn. TChart::ReadoutSeries must now cast, and PickReadout must loop over all plottables rather than graphs. Tests should pin down that a path point is picked and its ε/σ text comes out right, that a TLineSeries read-out is unchanged, and that shrinking a series hides the marker.